Auto-enhance is a method on the central ImageProcessor class, and its table comes from a shared tonetables collection. Its command-line word, its checkbox and its place in the processing chain are all wired up somewhere else. As a result, one feature is spread across several unrelated places. Auto-enhance should be self-contained in one place, like border, standard size and watermark are becoming. That place should hold the operation, its option ("auto-enhance" on the command line, the auto-enhance checkbox in the window) and its chain step. The behaviour must stay the same: brightness +10, then contrast 15, and the result is opaque.

Today ImageProcessor::autoEnhance checks tonemapping::tablesCompose(image). If it is true, it applies tonetables::autoEnhance(), which composes brightness(10) and contrast(15) into a single channel table. Otherwise it creates a BrightnessAdjuster and a ContrastAdjuster and runs brightness 10, then contrast 15. In that slower path the intermediate image stays in the source format, so RGB16 and grayscale images get rounded between the two steps. The other operations are being moved out of ImageProcessor into free functions, each with its own option declarations and a steps:: entry, so auto-enhance should follow the same shape.

I will make autoEnhance a free function, backed by an autoEnhanceTable() that composes brightnessTable(10) and contrastTable(15). The fallback becomes adjustContrast(adjustBrightness(image, 10), 15). That relies on the brightness and contrast files exposing those names, which still needs a check. Next to it I declare option::autoEnhanceEnabled as a flag with the "auto-enhance" word and "autoEnhanceCheckBox", and a steps::autoEnhance ChainStep. The step is enabled by that flag and calls ::autoEnhance. The qualification is needed because the step shares the name. Unlike border and watermark, this step also supplies the table getter, so the pipeline can probably fold it into neighbouring table steps rather than running a pass of its own. The fifth slot stays nullptr.

The old ImageProcessor declaration, the tonetables entry and the old CLI and UI wiring have to go. Whatever registers the chain needs to list the new step. Tests should confirm that table and fallback results match the old ones for an 8-bit format and for RGB16 or grayscale. They should check that the output is opaque, that a null image gives a null image, and that the flag turns the step on.